The date field in the top bar keeps the typing cursor in the section the user is editing only because the main window separately attaches a helper to it. The date field should carry that behavior itself, so any place that creates one gets it automatically.

Right now PickerCursorKeeper takes a plain QDateEdit. It parents itself to the edit, installs itself as an event filter, and finds the text field with findChild<QLineEdit *>(). That lookup depends on the spin box's internal children, and m_line may come back null. MainWindow::createTopBar builds a bare QDateEdit and then has to remember to add new PickerCursorKeeper(datePicker) after the DateCommitter. I want a small date-picker subclass that the top bar builds instead. QAbstractSpinBox::lineEdit() is protected, so a subclass can expose the text field through a real accessor, textField(), and stop searching children.

The keeper's constructor and m_edit change to that picker type, with a forward declaration in the header. The keeper keeps its event filter and parent ownership. The picker probably creates its own keeper, so the explicit keeper line in MainWindow and its include go away. I must make sure only one keeper is ever installed on a picker. A test should build a picker on its own and confirm the keeper has a non-null text field. It should also confirm that typing keeps the cursor in the current section, with no attachment by the caller.